Saving a very large copied text holds up the whole app. While the save runs, the GUI thread cannot even read the list, because nothing else can use the context until the save ends. That wait includes converting the text for the database and, after a big save, folding the write-ahead log back into the store. Both can take noticeable time for multi-megabyte entries. Reads and other work on the context should go on during a large save. The save should still be atomic and report errors as before, and the log should still be emptied afterwards.

Right now `save` takes `m_mutex` at the start and keeps it to the end. Inside it, `insertRow` converts every text attribute with `toStdString` before binding it. `updateRow` hands its values to `bindValue`, which probably does the same conversion. When the payload reaches `kCheckpointAfterBytes`, `checkpoint()` then runs `PRAGMA wal_checkpoint(TRUNCATE)` on the context's own connection, still under the lock. For a huge text the lock is therefore held while the UTF-8 encoding runs, and again while every log page is copied back into the database file. Anything else that wants the context has to wait for all of it.

The transaction itself has to stay under the lock, so I'm moving out only the two expensive parts around it. For encoding, `encodeLargeTexts` takes the lock briefly. It gathers copies of the texts that will actually be written: dirty attributes, or any attribute of a `PendingInsert` object, across `m_inserted` and `m_updated`, at 64K characters or more. It then encodes them after releasing the lock. Below that size, encoding inline costs less than the extra pass and copy. The results are keyed by `constData()`. The held QString copy shares the data, so that address cannot be reused by another text in the meantime. If the value is edited before the save locks, the QString detaches and the lookup misses. I also compare sizes. On a miss, `encoded` just falls back to `toStdString`. It moves the string out and erases the entry, so a text bound twice, or bound again on a retry of the transaction loop, is simply encoded again.

`updateRow` now needs its own vector of encoded strings, like `insertRow`, so that `bindNoCopy` points at storage that stays alive until `exec`. I reserve that vector to `values.size()` up front. Without that, a reallocation could move short strings held in their small-string buffer and leave earlier binds dangling. Both row writers take the map by reference, and the body of the old `save` becomes `writeChanges`. Instead of calling `checkpoint` itself, it reports through `large` whether the payload crossed the threshold. `save` checks `hasChanges` early so an empty save does no lookahead. `writeChanges` checks it again under the lock, because another thread may have saved in between.

For the log, `checkpoint` now runs without the lock. It first asks the store to copy the log with a PASSIVE checkpoint on a separate connection. That is where the bulk of the work is, and the context stays free during it. Then it takes the lock and runs TRUNCATE on its own connection, which is cheap once the pages are copied. I keep the truncation on this connection deliberately. Truncating from the other connection would leave a read open here on a log that no longer exists, and the next write here would fail as locked. After relocking I check `m_store` again, since the store may have been detached while the lock was free. The header needs the new private helpers, the map type, and a note that `checkpoint` is called without the lock held.

The store side needs a lazily opened checkpoint connection with its own mutex. It should skip temporary stores, reset the connection on failure, and log a warning. It also needs a test hook that fires after the copy.

A test should save an item whose text is well over both limits. From the hook, it should try the context mutex on another thread and expect to get it. Afterwards the log file should be small. A second case should edit that item to another large text, save, reopen, and confirm the full edited text was stored. That checks the update path with a pre-encoded text that is consumed once.